When a wrapped sheet line with many multi-byte characters reaches the byte limit before the character limit, it is cut at a fixed byte count. That can split a UTF-8 character or a word mid-way. Lines should break at a space where possible, otherwise between whole characters.

In `addWrapped`, the loop counts up to `room` characters and remembers the last space. The byte clamp to `SHEET_LINE_SIZE - 1 - indent` is applied only after that. So when accented or wide text runs out of bytes first, `take` can land inside a UTF-8 sequence. The line then ends in broken bytes, the next line starts on continuation bytes, and the word break is ignored. `wrapText` has a near copy of the same loop. It checks its byte bound `bytes < ROW_SIZE - 8` before each character, so it cannot overrun, but it stops early and duplicates the logic. I will move this into one helper next to `utf8Characters`, `utf8LineBytes`. It looks ahead to the end of each character, stops before a character that would pass `maxBytes`, and then applies the same last-space rule.

Both callers use the helper. `wrapText` passes `ROW_SIZE - 5`, which keeps the same largest row as its current check and still leaves room for the ellipsis. `addWrapped` passes its current clamp. Edge cases: a space at byte 0 is still not used as a break. A word longer than the line breaks between characters. `maxBytes` must allow at least one character, or `take` would be 0 and the caller's loop would not advance. Tests should cover multi-byte text that hits the byte limit first, checking that each line is valid UTF-8 and ends at the last space. They should also cover a single long multi-byte word.